Two preset-reader tests, the 23-character name test and the character-boundary name test, build their program records by hand with raw integers, a raw name field and a zero fill. That repeats the record layout outside the test helper. They should build the same bytes through the helper, so the record format lives in one place.

Today ChunkBytes::programRecord writes the 0, 156 and slot header, then copies the name into a zeroed 24-byte field with strncpy limited to 23, then pads with 132 zeros. That always leaves a terminator in the field. The two name tests need exactly what programRecord cannot give. NamesKeepAtMost23Characters wants 24 letters with no terminator. RecordNamesAreCutOnACharacterBoundary wants a two-byte character sitting in bytes 22 and 23. So both tests repeat the i32(0).i32(156).i32(0) header and the zeros(132) tail by hand. If the layout ever changes, those copies drift.

I will split the helper. A new programRecordWithField(slot, nameField) writes the header, takes the 24 bytes as given, and adds the fill. programRecord then does its terminated copy and hands off to it. I prefer this over a flag on programRecord because the call reads plainly. Both tests keep slot 0 and their headers stay the same, so the bytes they produce should not change. The caller must still pass at least 24 readable bytes. The field string is probably long enough, but that needs a check.